The reference-server test file keeps its own private copies of the HTTP helpers it needs: an HTTP client to the local server, the session post and body, reading a reply's status and JSON, and a results upload with the digest and size headers. Other tests that drive the reference server need the same calls and would have to copy them again. I want these helpers shared, so every test talks to the server the same way. The upload should also accept any data path and stop requiring a size that just repeats the body length.

Today the RefServer tests open with an anonymous namespace of helpers. It holds a fixed device identifier, the session path under /kelo/v1.01, a session body built with nlohmann::json, a httplib::Client with connection and read timeouts, a post to the session path, statusOf and jsonOf (which give -1 or a discarded json when there is no reply), session(), and upload. upload builds the path "/kelo/v1.01/results/" + testId + "/data/D1" itself and sends the ZET-file-sequence, ZET-total-files, ZET-file-MD5 and ZET-file-size headers. All of this is private to one file. Other test programs are starting to talk to the reference server too, with a shared server now in place, and they would each need their own copy.

So I am moving the helpers into a shared header that the tests include, and this file uses that namespace instead of its local definitions. The direct httplib, nlohmann/json and support/ReferenceServer.h includes go away here and probably come in through the shared header, since the file still uses ReferenceServer, c.Get and the json results. I keep the existing names (statusOf, jsonOf, upload and so on) so the test bodies barely change. I could keep a thin local wrapper around the shared code, but that just brings the duplication back.

upload is the one helper whose shape changes. Building a results path from a test id only fits this file. Other callers will want to upload to other data paths, so the shared version takes the path after the version prefix, for example "results/T1/data/D1". The size header almost always just repeats the body length, so it becomes optional and probably defaults to the body's size. I still need to check how the shared helper fills it in. The calls here become upload(c, "results/T1/data/D1", binary, md5) and, for the empty test id, "results//data/D1". Only the mismatch case passes "99" explicitly.

The edge cases need care. The binary body with a NUL and 0xff must still report size 9 without the explicit argument, so the default has to use the string's byte length, not strlen. The empty test id case depends on the double slash reaching the server unchanged, and the shared helper must not normalise it. The wrong-size case still has to produce 400, which only works if an explicit size overrides the default. The wrong-digest case now relies on the default size being correct, so that the 400 comes from the digest alone.

The assertions stay the same: the upload in RecordsRequestsAndResets returns testId "T1", the three routing checks give 400, 400 and an empty testId, and the recorded requests still carry the same path and headers. If these pass unchanged, the shared helpers behave like the old local ones. Any other test file that starts using them gets the same behaviour.